A run's journal records only the chosen folder and a sequence number. So the list of earlier runs cannot show what each run searched for and replaced it with. Users picking a run to undo need to see its two texts, so the journal should record them when the run starts.

Right now RunJournal takes only the root folder and a journal home. When open() writes the run note, it passes JournalHome::runNote just the root and the next sequence number. The note in the run's folder therefore carries nothing about the search or the replacement. Anything that later lists kept runs has nothing to show beyond the folder. The texts are known to SearchReplaceRun, but they never reach the journal.

I'll have RunJournal take the search and replacement text next to the root and keep them as members. open() then hands them to runNote, which writes them into the same JSON note as "search" and "replacement". The note is written once, as the run starts, so that is the natural place. A separate file would only add another name to track. The caller that builds the journal now has to pass m_texts.search() and m_texts.replacement(). The constructor stops being explicit, since it now takes several arguments. Empty texts should still round-trip. A test should open a journal and check that the run note holds the folder, the sequence and both texts exactly as given.